When the link to the aggregator server goes down and comes back within a minute, the trace never shows that it recovered. The rate limiting on link lines counts the repeated "SSL connect successful" and does not write it. A reader of the trace then sees an outage with no end. The end of an outage should always be written, even inside the repeat window, and ordinary repeats should still be counted.

At present `LinkMonitor::sessionVerified` passes "SSL connect successful" to `writeRateLimited`. That function looks up the (peer, line) key in `recentLines`. If the line was first written less than `kRepeatWindowMs` ago, it only increments `suppressed` and returns. A reconnect after a real outage inside that window is therefore silent. I'll let `writeRateLimited` take a flag that skips the suppression check. In `sessionVerified`, under the lock, I'll set that flag when the state is `kDown` and the wall-clock time since entering it (`sinceMs`) is at least a new `kOutageMs`. Widening or dropping the window altogether would bring back the noise the limiter exists to stop. Short blips below `kOutageMs`, and repeats while the link is not down, stay rate-limited.

I'll add a test to the client-link suite. It connects and then destroys the receiver. It waits until the client is disconnected, then sleeps `kOutageMs` plus 500 ms. It then restarts the receiver on the same port with the same certificates, reconnects, and expects "SSL connect successful" to have been written twice. The test needs `LinkMonitor.h` so it can read the constant. Existing expectations that count reconnect lines probably need another look.